The transfer tool offers only the XMODEM and YMODEM family of protocols. There is no way to simply capture raw text from the serial line, which some devices emit without any framing. I want an "ascii" protocol choice for receiving. It should capture plain text and stop once the line goes quiet. The --timeout value should set that quiet period. --name and --rename should work as they do for the other protocols. Asking to send with this protocol should fail with a clear message saying it can only receive.

Right now each entry in the protocol table holds only a number, a name and a description. The options go to the port in one place, applySettings in the command-line code. It always calls COMMXMODEMSet with the mode, and with the time-out, retries, rename and name when they are set, so the settings path is hard-wired to XMODEM. ASCII capture uses COMMASCIISet instead, and it has a different meaning for the time-out: there it is the silence that ends the capture, not a per-byte wait. I could branch on the protocol number inside applySettings, but that spreads protocol knowledge across two files. I'd rather have each table entry carry a flag saying whether it can send, plus a function that applies the settings. Then adding a protocol stays a one-line table change.

For that to work, the settings have to move out of Options into a TransferSettings struct that the protocol file can take. That struct holds name, rename, timeoutMs and retries. The parsing code then writes into options.settings. applySettings goes away, and callers presumably call the entry's apply function with the port; that call site still needs a look. applyAscii leaves out retries, since there are no blocks to retry. The usage text for --timeout should mention its ascii meaning.

parseArguments has to reject "send" when the protocol's sends flag is false. That check should come after the missing-protocol check so the pointer is never null. I also put it before the missing-FILE check, so the more specific error wins. Tests should cover three things. First, "send --protocol ascii" fails with "can only receive". Second, every XMODEM and YMODEM entry still uses applyXmodem with its old number. Third, --name, --rename and --timeout reach COMMASCIISet for ascii.